Saving a setting to an INI file fails whenever the folder holding the file does not accept new files, even though the file itself is writable. This happens with an installation owned by another user or on a share, and every setting change is then silently lost. In that case the file should be updated where it is, and it should still never be cut down to our key alone.

Today EscribirPerfil checks that the file is writable and then builds a ReemplazoAtomico beside it. If that object is not Valido, the function returns false at once. ReemplazoAtomico probably fails exactly when no temporary can be created next to the target. That is the case for a writable file in a folder without write permission. So the setting is lost even though the file could take it. I want to keep the atomic path as the preferred one. Only the early exit should move: I get the destination from Destino(), give up only if that is empty, read and merge as before, and skip writing when nothing changed. The Valido() decision comes last.

For the fallback I require three things: the file already exists, its folder is really not writable, and ReescribirEnSitio(destino, nuevo) succeeds. If the folder is writable, the atomic write failed for some other reason, and rewriting in place would hide that. A missing file can't be created in place anyway. Tests should cover a non-writable folder holding a writable file, and check that the value is saved and the other keys are kept.